When a grouping is generated, the result drops the empty seats. Anyone seated behind a gap, a fixed person included, ends up moved forward from the seat the log has just confirmed. The result should keep every seat of each enabled group, with its group number, so fixed positions hold.

Today GroupingEngine::run ends by calling handBack, which strips the zeros out of every list in working, and then returns working as a plain Grouping. During the run a 0 marks an empty seat. Once those zeros are removed, everyone behind a gap shifts forward. A fixed person can then land on a different seat from the one validate and the log just reported. A bare list of lists also carries no group numbers, so the caller cannot tell which enabled group each list belongs to.

I'll have handBack build the result and return it as a SeatingPlan, and run will return that plan. handBack takes its group numbers from enabled, using index + 1 for each, and its seats from working with the gaps left in. The working grouping keeps the same seats afterwards. I'm not adding a flag to keep the gaps in the old Grouping, because that would not add group numbers. Any caller that only wants seated members can ask the plan for them. The empty-enabled early return in run probably needs to produce an empty plan. Callers of run, the stored current grouping, history rounds, blank charts and the tests all move over to the plan. A test should pin down that a fixed person behind an empty seat keeps their seat number in the returned plan.